In the Modem Connection Properties dialog, the port can only be picked from the ports the program finds. A user whose modem sits on some other device path cannot name it. Let the port be typed in as well as chosen. Show a short note about the port under the field. Make Tab move through the fields in reading order, matching the Direct Cable dialog.

Right now the modem dialog asks m_port->currentIndex() whether a port is selected. It uses that to enable "Settings...", to decide in OnSettings whether to open the port settings dialog, and to decide in accept whether to store anything. So a name that isn't in the found list counts as no port. I'll use the same approach as the direct-cable dialog and ask ChosenPort for the text. An empty result means no port. The Settings button then follows editTextChanged instead of currentIndexChanged. A typed path also becomes valid.

The note label goes under the port in grid row 1, spanning columns 1 and 2. The modem, telephone and timeout rows each move down one row. AttachPortNote drives the label. The header needs a QLabel forward declaration, an m_note member and a PortNote() accessor so tests can read it. I'll also widen the combo to 24 characters, set the tab chain explicitly, and update the header comment to say "a port named (chosen or typed)".

Tests should cover:
- a typed path enables Settings and is stored on OK;
- blank text disables Settings and stores nothing;
- Cancel stores nothing.